The one-page dungeon picture computes its own crop from the marked save area, and its rounding can differ from what the map image export cuts for the same corners. The picture should be cut from the same marked area as the export, to the pixel, so the two outputs match.

In OnePageDungeonFrame::renderPicture, when an area is marked and w0 is positive, the code rescales the saved corners with its own lambda. That lambda multiplies by c, divides by w0 in qint64 and truncates. It builds a QRect from the min and max corners, subtracts one from the far corner, then intersects the result with the whole map. The export path probably scales the same corners with its own arithmetic. Two copies of the rounding can drift by a pixel at some cell sizes, and then the dungeon picture and the exported image disagree.

Rather than patch the lambda to match, I'll call MapImageExport::scaledArea with the start and end points, w0 for the old width and height, and c for the new ones, so there is a single rule to trust. I keep the intersection with whole and the fallback to the whole map when the area is empty or off the map. A test should check that the picture's crop equals the export's area for awkward ratios of c to w0, and for corners marked in reverse order.